The gateway and device configuration cannot yet be stored in or read back from the system database. Device changes, including each device's auxiliary data, should persist across restarts. The in-memory state must change only once the database has accepted a change, so that memory and database never disagree.

This header declares the sensor class, with AddVariables and InitAuxData, which sets aux-data defaults from a family's table. Nothing here writes the aux data to the database. The gateway is getting InsertSensor, UpdateSensor and DeleteSensor, each taking a sqlite3 handle and returning the SQLite error text. Those need the device's rows in sensorAuxData written or removed as part of the same change. So I give the sensor SaveAuxData and DeleteAuxData, both const and following the same convention: empty string on success, error text otherwise. They run inside the caller's transaction rather than opening their own. That way a failure partway through rolls back the device row and its aux rows together, and the gateway can leave memory untouched.

A forward declaration of sqlite3 keeps the SQLite header out of this file. Tests should check that a failed aux-data write surfaces its error text and leaves nothing committed. They should also check that a delete removes every aux row for that device.